When a transition is checked under one of the standard's superelevation methods, the mean gradient is computed from the change of the outside slope, whatever the axis. For rotation about the inner or outer edge, that change overstates the gradient and flags transitions as too steep when they are not. The gradient should use the slope change against the method's actual rotation axis.

Today CheckUnderMethod takes the width from AxisWidth when the method defines one, but it feeds check.outside_change into MeanRate. So the rate is B′ times the outside's Δi over Lc. About the centre line or a median edge, the outer edge turns from −i_G to +i_h, so |I2 − I1| is right. About the inner or outer edge, both carriageway edges already lie level with each other at the normal crown. The outer edge only rises by B·i_h against the axis, so Δi is |I2|. Using the outside change there inflates the mean rate, and with it the peak and over_peak results.

I want a sibling to AxisWidth in the cross-section model, AxisSlopeChange(method, i1, i2). It should return fabs(i2) for the two edge methods and fabs(i2 − i1) otherwise, including SynchronousCubic. The mean rate then uses it, and the comment on the TransitionCheck method field should describe this. A test should pin down the case of a −2 % crown turned to 6 %: the result is 8 for the centre and median methods and 6 for the edge methods. It should also hold for the reversed signs (2, −6), covering the second transition and left turns.